The plot area keeps its picture only as pixels. When the window moves to a screen with another pixel ratio, the picture is thrown away and the user is left with a blank white area. Saving to a file or printing can only reuse that screen raster, so output is tied to screen resolution. A run's trace also cannot be drawn again after the window is resized. The surface should remember what has been drawn since Cls, so the same picture can be drawn again sharply for files, printing or a changed screen. The run's trace should be redrawable in the current scale and size. Drawing the same scene twice must still give the same picture as drawing it once.

Today every operation goes through the `withPainter` template. It draws either on the batch painter or on a fresh `QPainter` opened on `picture_`, and then only the touched rectangle is repainted. Nothing but pixels survives. When `ensurePicture` finds that the device size or pixel ratio no longer matches, it allocates a new white `QImage` and the old content is lost. Repeated operations are skipped by `alreadyDrawn`, which hashes kind, coordinates, colour and text into the `drawn_` set so that antialiased edges do not thicken. That set only says "seen". It cannot say what to draw.

I want one record that does both jobs, so I am replacing `drawn_` with a drawing list held in `list_`. Each operation is appended to it and still drawn at once. The list's fingerprint adds the current scale corners to the operation's fields, because the same Line under another Scale is a different picture. A fingerprint hit is confirmed by comparing the stored op and its text before anything is skipped. The remembered set is capped at 16384 entries, so a dense animated run cannot grow it without bound. `Scale` itself becomes a list entry, and the list drops it when the corners are unchanged. `Cls` clears the list with the widget size, font and `logicalDpiY()`, then records the current scale again, so a replay starts from the right mapping.

I could instead have kept the dedupe set and scaled the old raster on a pixel-ratio change. That gives a blurry result and still nothing for files or printing. With the list, `ensurePicture` can tell whether only the ratio changed at the same logical size. In that case it calls `renderAgain`, which ends any batch, fills the picture white and replays the list onto it. A real resize is left to the owner, since the scale mapping and layout change too. I am also overriding `event()`, probably to notice a screen or ratio change that arrives without a resize.

`LineTo` is the run's trace, which can be long. It is kept apart from the op list in chunks grouped by colour, width and scale. `takeTraces` moves the trace out so the list stays small. The picture keeps those pixels until Cls. `drawTraces` lets the owner draw a taken trace again after rescaling.

Drawing now goes through a shared painter. `painter()` returns the batch painter, or a `single_` painter that stays open between single operations so that each one stops paying for `QPainter` setup. `beginBatch` resets `single_`, because two painters must not be open on one image. I still need to confirm that `endBatch` and every path that fills or replaces `picture_` (Cls, `renderAgain`, `ensurePicture`) also closes `single_` first. The segment clipping and crisp filling move into a separate painter class, and `painterFor` builds one of those for a given mapping. That way replay and live drawing share one code path and cannot drift apart. I am giving `PlotSurface` an out-of-line defaulted destructor, so member types only have to be complete where it is defined. `QSet` is no longer needed and `<vector>` is.

Tests should pin down several things. A scene drawn twice must produce the same pixels as the scene drawn once, including when the same operation appears under two different Scales. After a pixel-ratio change at the same size, the picture must match the original drawing rather than white. Replaying `drawing()` onto a fresh image must match `picture()`. `takeTraces` must leave no traces behind, and `drawTraces` must put the line back. After `Cls`, `drawing()` must hold only the scale.